When the main window opens, keyboard focus lands on the first control, "Collapse sidebar". Pressing Space right after start then collapses the sidebar without the user meaning to. At start no control should hold the focus, and Tab should reach that first control, where Space then works.

Today MainWindow sets nothing about focus at construction, so Qt gives it to the first tab stop, the sidebar collapse button. A stray Space or Return right after launch acts on that button. The fix is to put the focus on the window itself in the constructor with setFocus(Qt::OtherFocusReason). The other route would be to make the button unfocusable, but that would take it out of the tab round. Putting the focus on the window keeps every stop reachable, and Tab from the window goes to the first one. The guide, when it shows, still takes the focus into itself.

Existing helpers assume the focus starts on some control or on none. tabRound has to treat focus on the window like no focus and press Tab. expectNoRingOnTheFocus must skip a focused window, since the window draws no ring. The new test checks three things: the focus at start is null or the window, Space and Return at start neither collapse the sidebar nor send a start, and one Tab lands on sidebarCollapseButton, where Space then collapses the sidebar.